When the program fails to start, for example because the configured COM port cannot be opened and the port dialog that follows is cancelled, it still exits with status 0. Scripts that launch it cannot tell a failed start from a normal run. A failed start should end with a non-zero exit status.

Today `main` calls `InitInstance` itself. If that fails it returns whatever `ExitInstance` returns. `ExitInstance` saves the recent-files list and returns a `code` that is meant for the end of a normal run, so after a failed start the shell probably sees 0. The same sequence of `InitInstance`, `QApplication::exec` and `ExitInstance` lives only in `main`, where no test can reach it. I could give `ExitInstance` a flag so it knows start-up failed, but it also serves the normal path, and the start outcome is already known at the point where it fails. Instead I move the whole sequence into a `Run` method on `CKORVA32App`. On a failed start it still calls `ExitInstance`, so settings are written and the port is closed, and then it returns a fixed non-zero status. `main` needs its `running` flag set just before the event loop starts, so `Run` takes an optional callback for that, plus a `<functional>` include.

The test should drive a real failure. It writes a ready profile and points `KORVA_COM2` at a path that does not exist. It then runs the app and checks that `Run` returns non-zero once the port dialog is cancelled. It also checks the exact message boxes shown: "COM Open Error!" then "COM Buffer Error!". That pins down both the exit status and the path the failure took.